A surface given a huge size, such as 1e30 twips wide, keeps its image at 32767 device pixels on a side. Width and Height should report the size actually used, so callers' coordinates match the pixels. A line across the whole reported width must fill that row completely. Separately, setting the system colours on a surface nothing has drawn on yet should show the new window background straight away, without a Cls first.

SetSize treats sizes that are not positive and finite as 0, and keeps the image between one and 32767 device pixels on a side. As far as its documentation goes, Width and Height probably still report the twips that were asked for. A program that reads Width after an oversized SetSize then believes in a surface far wider than the pixels behind it. I want the cap to be part of the reported size: at a ratio of 2, Width should be 32767 × 15 / 2 twips. Keeping the scale as device pixels per twip, and converting drawing coordinates through it, is probably cleaner than recomputing the scale from the reported size and image on every call. A line whose far end sits at 1e30 must still land on exactly the right row and cover all 32767 pixels, with nothing lost to overflow. The test pins the capped Width, an image size of 32767 by 80, and a full red row at y = 40.

SetSystemColours says the picture already drawn keeps its colours. That is right once something is drawn, but a fresh surface should follow the new window background. Today the test needs a Cls to get that. I will track whether any drawing call has happened yet, and on a blank surface fill the image with the new background.

The resize test should then check three things without a Cls: the background appears at once, a later SetSystemColours leaves the drawn pixels alone, and the area added by a resize shows the newer colour, white. The header comments have to state both behaviours.